Building a saver package from a manifest reads every file the manifest names into memory before the package is written. That covers the player, preview, banner, background, and every slide, mask and melody. A project with many large slides or melodies holds all of them in RAM at once, which can be close to 2 GiB per file. Builds should stream the project's files from disk while the package is written. Files should be checked up front exactly as now, with the same error messages. A file that changes between loading and writing should make the write fail rather than give a wrong package. Photos that need turning upright may still be held in memory.

Today `ManifestLoader` takes a `ManifestFileLoader`, which returns the whole byte vector of each path. `File()` is called for the four single files and for each item's `source.file`. `FilesBeside` opens the file relative to the base directory and refuses anything that is not a regular file, is sequential, or is larger than `kI32Max`. It then reads exactly `file.size()` bytes and fails if the count differs. So every item's `data` is filled before `BuildPackage` or `WritePackage` ever runs, and memory grows with the size of the project.

`PackageContent` already seems able to carry a `FileRef` (`flashPlayerFile`, `previewFile`, and `file` on items) that `WritePackage` reads while it writes. I still need to confirm how it handles a size mismatch. The test I plan expects a message containing "b.mid changed". The loader only needs a way to produce either bytes or a reference. I'll add a `ManifestFile` variant of the byte vector and `FileRef`, plus a `ManifestFileSource` function type. `ManifestLoader` switches to the source, and `File()` becomes `Take()`, which fills either the bytes or the optional `FileRef` of the target. An empty path still leaves both untouched.

I don't want two copies of the checks, and the errors must match between the reading and the referring paths. So I'll pull the open, regular-file, sequential and size checks into a `CheckedPath` helper that opens a caller-supplied `QFile` and returns the path. `FilesBeside` keeps its bounded read on top of it. The new `FileRefsBeside` reads nothing and returns a `FileRef` holding the encoded absolute path and the current size, so the writer reads exactly that many bytes. Going through `QFile::encodeName` on an absolute path keeps non-ASCII names working and stops the reference depending on the working directory. `LoadManifest` keeps its signature by wrapping the old loader into a source, and the new `LoadManifestStreamed` carries the try/catch over `ManifestError`. That way both entry points still prefix errors like "slides[0].file: ".

The studio's project loader has to move along with this. Its picture branch used to return `PackedFileBytes` for every picture that was a regular file. Now it asks `FileRefsBeside` first, so the plain checks apply to pictures too. It only falls back to in-memory upright bytes when `ReadPhotoInfo` reports an orientation other than 1. `FillBitmap` now replaces the bytes with a generated bitmap, so it must also reset any `FileRef`, otherwise the writer would prefer the stale file. A `NamedFile` lookup per part probably helps the build report which manifest file a part came from. The saver build's call sites still need to switch to the streamed load and writer.

There are a few edge cases. A file that grows or shrinks between load and write must fail, and that relies on the writer's own check. Missing files, directories and /dev/zero must fail identically through both loaders. When a slide and a melody name the same file, they get two independent refs, which is fine. A reference keeps no file handle open, so the `QFile` closes once the check is done.

The tests should pin down three things. First, loading the same manifest with `FilesBeside` and with `FileRefsBeside` gives the same bytes once written: `WritePackage` on the referred content must equal `BuildPackage` on the read content, and the referred slide must carry a `FileRef` with empty data. Second, rewriting b.mid with one extra byte makes the next write fail and name the change. Third, missing.jpg, a directory and /dev/zero produce equal error texts from both loaders, each starting with "slides[0].file: ". On the studio side, a test should show that only a sideways photo ends up held in memory and is stored upright.